When the mailbox details window or the main window is resized down as far as it goes, controls get clipped or vanish. Examples are the top panel's buttons, the mailbox tree, the message list and the status bar. Either window should refuse to shrink below the size that shows every control whole, so users never lose parts of the interface.

The TfmMailboxDetails constructor builds its controls with BuildControls and centres itself on the owner. Nothing then stops the user from dragging it down to almost nothing. The window's minimum size probably doesn't take in what the top panel pnTop needs. So the speed button, print button, tree, list and status bar can be pushed out of the visible rect. The main window has the same gap with its plTOP panel. I want one shared helper, KeepControlsVisible, in a small MinimumSize header. Each window calls it after building its controls, passing itself and the panel whose contents must stay visible. A per-window setMinimumSize with hard-coded numbers would go stale whenever the layout changes, so the floor should come from the controls themselves.

In the details dialog the call goes right after BuildControls, so the panel already has its children when the floor is worked out. For the main window it comes after the initial resize. A test should show each window, resize it to 1×1 and process events. It then checks that the size equals minimumSize and that the minimum width is above 1. Last, it checks that every named control is visible, non-empty and fully inside the window rect.